Backups can be made but not brought back. Once a definition has run, nothing lets a user see which copies exist or restore one, either from the main window or from tarvex-cmd, where it should work as --copias to list and --restaurar to restore. A restore should give back every file with its exact bytes and modification time, for every kind of copy and destination, and an archive must never write outside its target folder. Without this, a backup is of little use.

To list or restore a copy, the program must know the names that generation gives to archives and dated folders. Today those names are built inline. ScriptValues::forName and ScriptValues::from join the stem, "_BCK_" and the date for both archivo and carpetaFechada. For a non-RA definition, archivo comes from ZipName, or from the stem plus "_BCK" when ZipName is empty, and a file-local helper replaces spaces with underscores. Copiar has its own private localFolder, which turns a relative destination into a path under Datos, because that is where the script runs.

If the restore side rebuilt these rules on its own, the two copies would drift apart, and restore would then quietly miss files that a run had made. So I am moving the rules into one place in the catalogue layer. BackupNames::dated takes a stem and a date, given takes a stem and ZipName, and localFolder takes a destination. ScriptValues and Copiar's makeDatedFolder will call these, and restore will use the same ones. The names generation produces must not change. The dated form is still stem, "_BCK_", date. The given form still falls back to "stem_BCK" and still turns spaces into underscores. RA still overrides archivo with the dated name. For the path, an absolute destination passes through in native form and a relative one resolves under Datos.

A test should run real generated scripts through tarvex-cmd under a fixed clock. It should then list and restore the copies, and compare a snapshot of every file's hash and modification time against the source. It should also cover existing files at the target and a crafted archive that tries to escape its target.